The source layout is inconsistent. Short one-statement functions are sometimes spread over four lines and sometimes written on one. Long signatures and expressions are wrapped at a narrower width than the project otherwise allows. Trailing comments are aligned unevenly. The code should follow one formatting convention throughout, so that it reads uniformly and later diffs carry no unrelated whitespace noise.

In this file, VarAndParamHash::hash, Naming::getNumberOfVars and Naming::getNumberOfParams each hold a single return statement but take four lines with braces. Several other files have the same kind of thing: wrapped signatures, wrapped return expressions, and trailing comments padded to different columns. The cause is probably a formatter configuration with a narrower column limit and a different short-function rule than the one now wanted. The fix is to reapply one consistent style across the project, not to hand-edit individual spots.

The rule is not "collapse everything". Short functions fit on one line at the wider limit, and constructor initializer lists break one per line, as DateTime shows. Templated getType overloads are expanded to block form, and trailing comments stay aligned with a single space of padding before the comment on the longest line. Behaviour must not change at all. The check is therefore that the project builds and existing tests pass unchanged, and that running the formatter again produces no further edits.